Model codes outside their tables are not refused. PUREFN takes a vapour (gas) model number it does not compute, such as 7, and EQSOLV takes a Ulich option such as 6. Neither run file reader checks these codes against the table of allowed values. A run built on a code that means nothing should end in a clear refusal that names the file, the record and the value, like the other refusals do. It should not carry on as if the code were valid. The refusal tests should cover both cases, and the test binaries should be located the same way as in the other test sources.

The refusal test is a table of rows. Each row names a program, writes its input files into a temporary folder and starts the built program there. It expects a normal exit (exit code 0), then reads back FROM_DL1.DAT, or FROM_DL2.DAT for EQSOLV, and checks the status code and the German refusal line. The PUREFN run file comes from purefnRun, which writes a hard-coded 0 into the gas model record. So no test today can hand PUREFN a vapour model it does not know. The program path is still built by joining the VESTRAL_BIN_DIR macro and the program name as strings.

The gap is in the readers. They check that a record can be read as a number, but not that a code belongs to its table. An out-of-table vapour model or Ulich option probably gets through to the computation, where its meaning is undefined. I want a refusal at the record itself. For PUREFN the line is "PUREFN: TO_DAL1.DAT, Satz 10: Wert \"7\" nicht zulässig" with status 2. For EQSOLV it is "EQSOLV: TO_DAL2.DAT, Satz 15 (I_ULICH): Wert \"6\" nicht zulässig" with status 90. "Nicht zulässig" separates a readable but invalid value from the existing "nicht lesbar" case.

To build the PUREFN input, I give purefnRun a third parameter, igas, that defaults to 0 and is written where the literal 0 is now. Every existing caller keeps the same file byte for byte. The other option is to patch the finished text afterwards, the way withRec patches bank records. That ties the test to a record offset, and the parameter states the intent directly. For EQSOLV nothing new is needed: the RunFile from ammoniaRun already has an I_ULICH field I can set to 6 before eqsolvFiles writes it.

The program path should go through the shared test path helper, joined as a filesystem path. The EQSOLV fixture and the PUREFN result file cases are moving to that helper too, so all suites find the binaries the same way. That means including the path header and <filesystem> here. Other tests also need rows: the run file reader tests for the reference state, IHLV and the Ulich option, including negative values, and the PUREFN run status cases with an unknown gas model.

These rows should pin down three things: the program still exits normally, the status code is exactly 2 or 90, and the message names the record number and the value quoted as written. A valid igas of 0 must keep producing the same files, so the existing PUREFN rows still act as the control.